At 200 % zoom, opening a screen whose main control is a large record list (invoices, pos, contacts) from a scrolled hub does not frame it well. The list is wider and taller than the window beside the rail, so the view can lose the screen title or slide sideways away from the rail. The list's first rows should show under the title. The title should stay in view and the view should not scroll sideways.

Today tnShowWhole first brings a small corner of the top widget into view with ensureVisible. Then, for each enclosing QScrollArea, it centres an ensureVisible on the control's rect, clamped to the viewport size, with a pad of tnPx(4) above and below. When the control is a list larger than the view, that clamped rect already fills the whole viewport. The second ensureVisible then pushes the title out, and because the list's rect reaches past the rail side it can also scroll horizontally.

My plan is to build the wanted rect first. When a top widget is inside the content, I first make its tnPx(12) corner visible as before. Then, if the wanted rect plus the corner would exceed the viewport in one direction, I shrink the wanted rect in that direction to a third of the view. I only do this when that shrunk part still fits beside the corner. If even the third does not fit, the old behaviour stays and the top may go. Width and height are handled separately, so a list that is only tall keeps its full width.

A blanket "never scroll away from the top" rule would be simpler, but it would hide small controls placed far below a title, which the existing checks in aScreenOpensInView still cover. The test should open each list module after resetting both scroll bars to 0. It should check that the focused control's origin and the first tnPx(200) of the ScreenTitle lie in the viewport, and that the horizontal scroll bar stays at 0.